When a rounds test on the custom report window starts on the report sheet's last row, or is continued from there, the first due tick calls the device again for the row that was just written instead of reporting that the sheet is full. That is a wasted call, and it can overwrite the start's reading with a newer one. The wanted behaviour: the start makes one call and fills the last row, and the first due tick then says the sheet is full and stops the rounds timer without calling again.

In xpcmdbutton5_Click the start takes next_row from Text1[4] unless Check1 is checked, in which case it keeps the row it continued from. It then runs pass() and bumps next_row only while it is below platform::kMaxRows. On the last row the bump does not happen, so next_row still names the row just written. When Timer2 fires, the tick sees a valid row and calls again, writing a fresh reading over it. The sheet is full, but the user is not told so on that tick.

The fix I want is to always bump next_row after the start's pass, even past the last row. The full-sheet check then lives in one place, the tick, and it sees a row beyond the sheet. I could instead make the click itself detect the last row and stop there. But then the start would write the row and stop in the same step, so the user would never get the sheet-full message that an ordinary run gets from the tick. I still need to confirm that the tick tests next_row against kMaxRows before it calls anything, so a row one past the limit gives the message and no frame. I also need to check that next_row's type holds that value.

The test should cover both ways of arriving on the row: a layout that starts at 65536, and a continued run with kept.next_row set to 65536 and Check1 checked. After the start there should be exactly one request frame and cell (65536, 3) should read 230.5. I then change the simulator's static value and fire Timer2_Timer. The frame count should stay at one and the cell keep 230.5. The only message should be "The report sheet is full: row 65536 is its last row.", and Timer2 should be disabled. The file's header comment should also list this case.